When stacking at alignment points with Morphing enabled, frames whose samples come from 16-bit or float data still go through the morph warp, which only moves the 8-bit picture. Such frames should be stacked at the points' shifts instead, and the user should be told briefly that morphing applies only to 8-bit frames.

Right now, inside Stacking, when atPoints is set and c.Morph.checked is on, every frame goes to AddMorphedFrame, whatever its sample source. The warp operates on the 8-bit picture, so for frames stacked from their 16-bit or float samples, morphing is the wrong path. The non-morph path, AddFrameToStack with frameShifts, already stacks at the points' shifts and handles those sources, so I want those frames to fall back to it.

Before the frame loop I compute a single morphing flag from atPoints, c.Morph.checked and SourceOf(s, c) being SampleSource::Bytes, and branch on it in place of c.Morph.checked. The source is the same for the whole run, so deciding once is enough, and the MorphRun buffers simply go unused on the fallback. When morph was asked for but can't be used, I show a stack-panel overlay, unless quiet, so the user isn't misled. Tests should check that 16-bit or float sources with Morph on produce the same result as Morph off and raise the notice, while the 8-bit morph output is unchanged.